Two test files each define their own helper for acting on a named modal window once it becomes the active modal. The copies have drifted. Only one closes a dialog that is still open after a failed check. Tests should share one consistent behaviour so that a failing assertion cannot leave a modal open and hang the run.

This file defines a whenModal in its anonymous namespace. It polls every 10 ms through QTimer::singleShot, looks at QApplication::activeModalWidget, and checks the objectName and visibility. When they match it runs the action. It holds a QPointer guard and closes the window if the window is still visible afterwards, since a failed QCOMPARE returns early and would otherwise leave exec() blocking. The other test header has an inline copy that lacks that guard. Both copies close whatever modal is active once retries run out. Two versions invite further drift, and the header's version can hang when a check fails.

I'll rely on a single whenModal in testsupport, which probably still needs a look to confirm it exists there. It should keep the guarded close. Then I'll delete both local copies and add the using declarations. Keeping the local helper would shadow or clash with the shared one. A test should check that a dialog whose action fails an assertion still gets closed.